When VirtualFS is destroyed, any file in its delete-later list that is still locked never gets removed. The code only logs that deleting at reboot is not built yet, so leftover files stay on the machine. Such files should instead be removed at the next restart.

Today ~VirtualFS walks m_DeleteLater. It skips paths that no longer exist and paths that DeleteFileW removes. For anything left, it clears the last error and logs an LP_ERROR saying "Deleting at reboot" is not built yet. The platform layer already offers MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and a null target, which records a pending delete that the restart carries out. So the fix is to make that call for each file still in use, and to log an error only when the call fails. The message then names the path and GetLastError(), and the SetLastError(0) goes away.

A null target means "delete", not "move". A path that is a drive root should never reach this loop, but the restart side now refuses to remove roots anyway. A test should lock a file, destroy the VirtualFS, and check that the path appears among the pending operations with an empty target. It should also check that the file is gone after the restart.